The batch evaluation in runMany starts its own threads directly, which ties it to a platform that has std::thread. The page build needs it to run too, with one worker or many, and still finish every requested run with the same results.

Right now threadCount falls back to std::thread::hardware_concurrency when no count is asked for, then clamps the result between 1 and max(runs, 1). runMany spawns n−1 std::threads running work, stops spawning if construction throws std::system_error, runs work on the calling thread as well, and joins the pool. That is correct on the desktop. The problem is that it hard-codes both the core count and the thread creation into the evaluation code, and the page build may not offer threads in the same way. I am moving both decisions behind a small header: workerSlots() supplies the default count, and onWorkers(n, work) runs the callable on up to n workers.

I am not putting #ifdefs inside runMany, because the evaluation logic should not care which platform it runs on. The desktop version of onWorkers has to keep the current guarantees: the caller takes part, and a failure to create a thread only means fewer workers, never skipped runs. The clamp still turns a slot count of 0 into one worker. Tests should show that every run finishes and that the Evaluation is identical whether one worker or several are used. Each run's seed comes from runSeed(baseSeed, run), so the thread count should not change the numbers.